The `format(...)` call that starts each line in `csvLine` is wrapped in a way the project's formatter would not produce. Other files are getting the same treatment, for example include ordering and single-statement loops. The goal is for the code to match the formatter's output, so that running it changes nothing and later diffs stay free of whitespace noise. CSV output must not change at all.

In `csvLine` the first `format` call is broken after its opening parenthesis's first argument line, with continuation arguments aligned under the call, giving a three-line shape: the format string and name, then the number with the date fields, hour and minute, then `b.second` and `b.pingNumber`. The formatter prefers breaking after the `=` and putting the whole call on the following lines, packing arguments as full as the column limit allows. The cause is purely layout drift, not behaviour. The sibling edits in the test file and in `targetNumberOf` are the same kind of fix: sorted includes and loop bodies moved onto their own line.

I don't hand-tune a different wrap. I take exactly what the formatter emits, because otherwise the next run would just rewrite it again. The format string, the argument order, and the `static_cast<int>(number)` all stay identical, so each emitted row keeps the same fields. Nothing else needs to change. The existing tests that check CSV rows should pass untouched, and that is the check that matters. A clean formatter run over the file should report no further changes.